Images are created at full size and filled pixel by pixel, so creating or clearing a large page costs memory and time for every pixel, even when little is drawn on it. Large pages should need memory only for what is drawn. Creating and clearing should cost nothing per pixel. Single-pixel writes through a context should stay cheap.

Today the context holds a shared Image_Store and does each write through writable() and put_one(). These take the pixel size and coordinates, check the store, and count the write as accepted or refused. The store is one flat buffer the size of the whole image, so the Image constructor's fill() and clear() touch every pixel. That is why a big page is costly. I am moving storage to a tiled store. Its tiles are made on first write and compressed when idle, and clear() just drops the tiles. The context then holds a shared Tile_Store in place of Image_Store.

To keep per-pixel writes cheap I precompute the reachable bounds when the context is made. The fields m_columns1, m_columns8, m_columns32 and m_rows hold the image size for its own pixel size on a writable context, and zero columns otherwise. A write is then a single bounds check, with no lookup of access or bits. Counting goes through a Write_Counts pointer taken from library state, not a call per write.

Tests should pin down these cases. Writes of the wrong pixel size or on a read-only context are refused and counted. Writes just past the width or height are refused. Resident memory stays within the tile budget while a page much larger than the budget is drawn and read back.